The print preview dialog can only export a report as PDF, PNG or JPEG. Users who want the numbers behind a bill or list in a spreadsheet get a picture of the page. They then have to retype the figures or copy them out of a PDF by hand. The preview's export should also offer an Excel (.xlsx) workbook of the report's data rows. It should keep the column names and the title, and store numbers as real numbers rather than text. Choosing the Excel filter without typing an extension should still give a .xlsx file.

Today `exportTo` looks at the file suffix. It sends pdf to `ReportPainter::writePdf` and png/jpg/jpeg to `writeImages` at 150 dpi, and for anything else it throws an `Error` of kind `Invalid` naming the unsupported suffix. `exportClicked` offers only the three image and PDF filters. When the user gives no extension, it picks one from the chosen filter and falls back to .pdf. The preview already holds `m_data`, the `db::Row`s the report was built from, and `m_title`, so the data exists. Only the output path is missing. The project already has a spreadsheet exporter in `SpreadsheetExport`, so I plan to build its table type from those rows rather than write xlsx myself. I also won't try to pull cells back out of the rendered pages, which would lose layout-independent structure.

The headers come from the first row's `names()`. When `m_data` is empty the table has only the title and no headers, which is fine. For each value I check null first and write an empty QVariant. Then I branch on the storage variant. `db::Scaled` and `double` go out as decimals through `toDecimal`, so money keeps its precision. `qint64` goes out as an integer, and everything else goes out as text. Putting null first matters, because the storage alternatives must not be asked for a number on a null value. `exportXlsx` reports failure through an out string. I turn that into an `Error` of kind `Io` so it goes through the same error path as the other formats.

In `exportClicked` I add an "Excel 数据 (*.xlsx)" filter. The extension fallback tests for "xlsx" before "png" and "jpg", though none of these strings actually contain one another. Testing it first simply keeps the new branch explicit. A UI test should drive the preview's `exportTo` with .pdf, .png and .xlsx paths and check that each succeeds. The PDF should contain the item text, the image should be wide, and the xlsx should be non-empty.